Pressing Shift+Tab in the grid should step to the previous cell, and Tab to the next. Today the step is treated like a Shift+arrow move and extends or changes the selection instead of just moving. Tab navigation should select only the new cell, whether or not Shift is held, as users of spreadsheet-like grids expect.

Tab and Shift+Tab probably go through MoveCurrentCellEx today, the same path the arrow keys use. That path likely checks the Shift key state to decide whether to extend the selection. With Shift+Tab, Shift is down only to reverse the direction, but the move code can't tell that apart from Shift+arrow. So the selection grows instead of resetting to the new cell. I don't want to change MoveCurrentCellEx itself, because Shift+arrow has to keep extending the selection. I'll add a separate virtual, MoveCurrentCellAlone, with the same direction and nCell arguments, declared next to it. It picks the target cell and selects only that cell, ignoring Shift. Keeping it virtual lets derived grids override it.

I still need to write the implementation and route the Tab key handler to it, and I should check where Tab is handled. Edge cases are wrap-around at row ends and the first and last cell, where the behaviour should match the current Tab behaviour. Hidden or covered cells and cells that CanLeaveOrEnterCell refuses also need checking. A test should pin down that Shift+Tab leaves exactly one selected cell, the previous one, and that Shift+arrow still extends the selection.